The catalogue build benchmark no longer measures what the program does. The search and the film list now make the auxiliary table in a single walk over the catalogue, each film slot's rows going to its own section of the table. The benchmark still counts all films together and then walks the catalogue once per slot, so its numbers describe the old build. It also leaves the previous iteration's table files in place when the timed build starts. I want the benchmark to time the one-pass, per-slot build exactly as the program runs it, for both the copy and text variants, starting from no table files.

Right now AuxiliaryBuildFromCatalogue opens the catalogue once, untimed, and then in each iteration creates VideoC.dbf, opens it indexed on CISLO, and walks the catalogue to count non-null FILM titles over all seven slots into a single total. It hands that total to beginBulkAppend. It then walks the catalogue seven more times, once per slot, building a nine-field source array for that slot on each pass and inserting a row for every record whose title is set. That was the program's old shape. ReadCatalogue now walks the table once and appends each slot's rows into section k with a list of per-slot sizes, so the benchmark follows a path the program no longer takes.

To match, I switch the benchmark to the sectioned overload of beginBulkAppend. The counting walk keeps seven counters in a QList<qint64>, one per slot, using the same isNull test on the title field that decides whether a row is inserted. That matters because the sectioned append is strict. Posting past a section's size throws, and endBulkAppend or close throws if a section is short and then leaves out every row of every section. If the count and the skip used different conditions, the benchmark would fail or quietly time a build that writes nothing. A slot with no films gives a section of size zero, which the new file tests show is allowed.

The second walk visits each catalogue record once. For each slot with a title it calls setBulkSection(slot) before insert(), then fills the nine fields either through setFrom (copy:1) or through asString and setAsString (copy:0), as before. Sections are numbered from zero here, matching the program's k.

The per-slot source pointers can be built once, before the timing loop, as a 7×9 array, because the catalogue stays open for the whole benchmark and the lookups by name do not change. Doing the lookups once also removes name lookups from the timed region. Both the old per-iteration title array and the per-slot array built on every pass were inside it. I think that is fair, since the program probably finds its fields once per build as well, but it does shift the numbers slightly apart from the rewalk cost itself. I should note that when comparing against earlier runs.

The old files need handling too. Each iteration recreates VideoC.dbf on top of the last one, and the program's build writes fresh files, as the floor benchmark does. So I unlink VideoC.dbf and VideoC.dbt inside a PauseTiming/ResumeTiming pair at the start of each iteration. The paths are encoded with QFile::encodeName once, outside the loop, so only the unlink calls sit in the paused region. I still need to check whether Table::create itself does extra work when a file already exists. If it does, the old timing included that and the new timing drops it, and the comment should say so.

The sectioned append's behaviour is pinned down by the new FileTest cases: section order, refused overflows, rejection of a short count, and index refresh. For the benchmark itself it would be worth a cheap sanity check after endBulkAppend, untimed, that the table's record count equals the sum of the seven counts. A mismatch in counting would then show up as an error instead of a suspiciously fast result. I also update the comment above the function to describe the single walk, the per-slot sections and the untimed removal of the old files.